When one parameter bind fails on a prepared statement, later binds still run. A later bind probably overwrites SQLite's last error, so the logged reason no longer explains the failure. After a failed bind, the reported error should still be the one that caused it.

Right now `bindText` and `bindInt64` pass their return codes to `checkBind`, which sets `bindFailed_` on anything other than `SQLITE_OK`. Nothing else changes, so every later bind still runs. SQLite keeps one "last error" per connection. A later bind that succeeds probably resets it, and one that fails for another reason replaces it. By the time the caller reads the error, it may describe the wrong bind, or no error at all. I could save the message inside `checkBind` when the failure happens. It is simpler to stop calling SQLite once `bindFailed_` is set, so the first failure's error is never touched. Then `checkBind` has no purpose, and I drop it from the class and the header.

`bindTexts` probably loops over `bindText`, so it gets the same behaviour without its own change. The settings-row test needs a look. It should make the long value clearly exceed `SQLITE_LIMIT_LENGTH` while the other bound values stay well under it. It should check that `write` fails, that `hasPendingWrites()` stays true, and that another connection does not see the value.